After adding a week, the Add form decides whether to enable Delete, Open and Save Copy by looking for the lesson workbook in the program folder. The workbook may live elsewhere, so the commands can stay disabled. The check should find the workbook wherever it is actually kept.

Right now frmAdd::Command1_Click calls ExcelFunctions::AddWeek(kWorkbook, weekName). It then checks platform::FileExists on platform::ResolveInProgramFolder(kWorkbook) before it enables mnuDelete, mnuOpen and mnuSaveCopy on the main window. If the storage layer writes the workbook somewhere other than the program folder, this check looks in the wrong place. The new week is saved, but the menus stay greyed out. frmOpen::Form_Load builds its path the same way, so it can miss the same file.

I would rather not have every form rebuild the location. I'll have ExcelFunctions own it through LessonWorkbookPath and point both frmAdd and frmOpen at that. The ProgramFolder include then goes from both forms, and frmOpen needs the ExcelFunctions header. Other callers of ResolveInProgramFolder on the workbook probably need the same fix and still need a look. A test should add a week and assert that all three commands become enabled. It should also check that Open lists the weeks from that same file.